The user-database calls each report failure in their own way: a bool plus a `std::string&` error, a separate `Integrity` or `ProofVerdict` enum, or an optional `StoreOutcome` out-parameter. Every caller juggles these differently. The restorer's calls should give one uniform result that carries success, kind and message together.

In `runRestorer` the code chains bools: `done` is `!restore || installCopy(backup, error)`. After the crash-once hook, `startUp(error, true)` and, when restoring, `endRestore(true, error)` are folded into `done` with `&&`. All three write into the same `error` string. `BXSqlDb`'s signatures are now changing. `installCopy`, `startUp`, `endRestore`, `proveFile` and `checkFileIntegrity` return a `StoreResult` that converts to bool and has `ok()`, `kind()` and `message()`. So this caller has to follow, because the old out-parameter forms go away.

I keep the same order and short-circuiting. When the step is not restore, I start from a default `StoreResult`, which I take to mean success. The `crashOnceInPlace` exit still fires only after a successful install. Then `startUp(true)` runs, and `endRestore(true)` only when restoring. At the end `done` comes from `ok()` and `error` from `message()`. This probably leaves `error` empty on success, which still needs checking. A test should pin down a failed install: `done` is false, its message is reported, and `startUp` is not reached.